When the mouse never reports its firmware version, the firmware check still labels it "up to date". That claim is a guess and can be wrong. The check should show a distinct "not compared" result in that case. Surrounding whitespace in the server's version answers should also not reach the label or the download name.

Today ShowFirmwareCheck in the UpdateEvents interface passes only a bool saying whether the upgrade button is enabled. The service computes "newer" as false whenever the mouse's current version is empty. So an unknown mouse version ends up on the same path as a real match and gets the up-to-date text. A bool has no room for a third outcome, so I am replacing it with an int state: kUpdateStateNewer, kUpdateStateCurrent, or kUpdateStateNotCompared. These are the same constants the service already stores in m_status.firmwareState, so the UI and the status agree. I could keep the bool and add a second flag, but that allows contradictory pairs.

Every implementer has to follow the new signature. That means the UI-posting wrapper and the main window adapter, which can then hand the state straight to the column, and probably a test recorder. Tests should cover several cases:
- an empty mouse version gives the not-compared state and its own label;
- equal versions give current;
- a trailing "\r\n" on the server answer is trimmed before comparing and showing;
- a whitespace-only answer is rejected.